Two test suites for the inverso window each carry their own copy of the typed-term struct and of the row-filling helper: Delete, type, Tab over years, months, days and fine-days. The copies are the same. I want that code in one place, so a change to how a row is typed is made once and both suites keep typing it the same way.

In this test file, InversoNoCaso derives from TComJanelaPrincipal. It defines TTermo with anos, meses, dias and multa. PreencheLinha presses Delete on each field, types the text and tabs on. The other Inverso test file has the same struct and loop, differing only in the comment. I plan to move both into a shared test header, janela_inverso.h. It will hold a fixture that probably derives from TComJanelaPrincipal and provides TTermo and PreencheLinha. InversoNoCaso will derive from that fixture, TComTermos, in place of TComJanelaPrincipal. After that, this file no longer needs ferramenta_qt.h directly. The new header will probably include it, so Tecla and Digita can still be reached.

DigitaECalcula stays as it is and keeps calling PreencheLinha, now the inherited one. The behaviour must not change. That includes the UTF-8 conversion and the rule that each field starts fully selected when focus enters it. Both suites should build and pass without changes to their assertions. That is the check that the shared helper types rows exactly as the local copies did.